The palace detail window is tied to the chart window widget: it follows that window's palace clicks and needs a mutable reference to it to fill its parts. When a chart is filled again, for example because its target date or the settings change, the open detail window keeps showing stale content. The detail window should depend only on the chart's data, treat it as read-only, and refresh as soon as the chart changes.

Today TKyuSF keeps a non-const TMeibF pointer. followChart connects to the window's palaceClicked signal, and showPalace takes a TMeibF&. That means the detail window pulls everything it reads, including names, labels and the grid, out of a widget. It also never hears when the chart is recalculated. The chart window is already getting a separate document object that owns the grid, its shape and the target-year shifts, so I'll point the detail window at that document instead. I'll pass it as const, because the detail only reads from it. followChart will listen for the document's palace-selection signal and also for its changed signal. On a change it refills, but only if chart_ still points to that same document and the window is visible, and it runs through runUserCommand like the other handlers. The destroyed hookup that forgets the chart can stay as it is.

Since TMeibF no longer has to be included, the header-row constants and the source of the chart texts have to come from the shared look and document headers. That's why kChartLabels becomes a label paired with a ChartLabels member. Tests should check three things: that a selection shows the palace, that a change refreshes only the followed, visible chart, and that destroying the document makes the window forget it.